In the collection pane's duplicates list, each group's summary says how many places a file occurs and its size. A one-byte duplicate reads "1 bytes", which is ungrammatical. The size should read "1 byte" when the file is a single byte, and stay plural otherwise.

In CollectionPane::ShowDuplicates, each group item's second column is built from a single translatable string, "%1 places, %2 bytes", filled with Grouped(here.size()) and Grouped(file.size). The byte count always takes the plural. The place count is never singular, because groups with fewer than two places are skipped. So only the size needs a singular form.

I want to split the text so the places part is translated once, and then pick between "%1, 1 byte" and "%1, %2 bytes" by testing file.size == 1. Qt's plural support through tr with a count could do the same job, but it relies on translation files providing the numerus forms. A plain branch keeps the strings literal and clear for translators. Zero-byte duplicates stay "0 bytes", which is correct. Sizes of 2 and up still go through Grouped. A test should pin down that a group of one-byte files reads "… places, 1 byte" and that a larger file still shows the grouped plural.